The command-line outputs --csv, --report and --worksheet write to whatever path they are given. If that path, or the default report or worksheet name, is one of the files the program keeps its own data in, such as a child's statistics file, the export overwrites it and the child's history is lost. The command line should refuse before it writes anything, name the file and say it will not be overwritten. It should then exit with an error. Separately, the --help text for --kiosk should describe the child mode as it now behaves.

Right now RunCommandLine resolves the child and works out statFile from SessionFilesDir under the profiles' user folder. It then goes straight to the outputs: WriteStatCsv for the CSV, then the worksheet and the report. Nothing compares the target paths with the program's own files. A user who types the statistics file as the --csv target, or who runs --report from a folder where the default report name collides with a data file, destroys data with no warning. The check has to run before the first write. Otherwise the CSV could already be written by the time the report target turns out to be bad, and the user would be left with half the work done.

I will put a small helper in the anonymous namespace. It collects every output the line asks for. That means the CSV file if one is given. For the worksheet and the report, it means the explicit file or, when none is given, report::kDefaultWorksheetName and report::kDefaultReportName. The defaults matter because they are exactly the case the user does not think about. For each target the helper asks HoldsKeptData(output, userDir), which lives in a new header, root/KeptDataFiles.h, so the menu side can probably share the same knowledge of what counts as kept data. If a target matches, the helper prints which file it is and returns true, and RunCommandLine returns 1. The message calls the file "plik statystyk" when its filename is kStatFileName, because that is the common mistake, and uses a general wording for any other data file. I stop at the first hit; reporting one conflict is enough to make the user fix the command. The call goes right after statFile is known and before the CSV branch, and it uses profiles.UserDir() so every child's folder is covered, not only the current one.

Whether HoldsKeptData resolves relative paths against the working directory, and how it handles case or symlinks, still needs a look on its side. The default names are relative, and that comparison is what decides the collision case. The --kiosk help text also changes. Child mode now blocks more than Esc and the exit button: the menu's header comment lists the window-close request, the child form, the own voice, the worksheets and the about form's links. The help should therefore say that nothing in the menu ends the program, changes the child or deletes anything, and that Shift+Ctrl+Esc ends the mode.

Tests should cover several cases. --csv aimed at a child's statistics file returns 1, leaves that file byte-for-byte unchanged and writes the message to err. A --report with no file, run where the default name would land on kept data, is refused in the same way. When the CSV is valid but the report is not, no CSV is written at all. Ordinary outputs must still be written as before.